FindFirstFileA hands a program file names as this disk stores them, in UTF-8, but a Windows A-function program expects names in its ANSI code page. The names should be matched and handed out in that code page. The listing must still come back in NTFS order, and each entry must still be looked at under its real on-disk name.

SortInNtfsOrder today takes one vector of names. It builds a key for each name once, sorts an index array by those keys, and then moves the names into their new order. A search will now keep two parallel lists. One holds the names as the program receives them in the code page, and these are what get sorted and matched. The other holds the UTF-8 names on disk that stat needs. If I sort only the handed names, the two lists stop lining up, and FillFindData would stat the wrong file.

So I am adding an overload that carries a second vector through the same permutation. I am not sorting pairs or re-sorting the disk names separately. Two distinct disk names could collapse to the same ANSI spelling, which would make separate sorting ambiguous, and the existing index sort already gives me the permutation for free. The one-vector version becomes a wrapper that passes a dummy vector of the same size. That costs some empty strings but keeps a single sorting path. The caller must pass an alongside vector as long as names, since it is indexed by position. A test should sort handed names whose order differs from the order of their disk names, and check that each disk name still sits beside its handed name.